The server browser keeps a loose vector of saved addresses and runs its own read, merge and rewrite of the saved-server file. Today the list can be changed without going through that path, and the unreadable-file and other-window rules live in browser code. Any window should change the saved list through one owner that keeps those rules. The file on disk must still never lose entries that were not read.

Right now the saved-servers header exposes readSavedServers, which reads through a WatchedFile and keeps the file aside when it was not taken whole, and writeSavedServers, which builds the document and calls writeServersFile. ServerBrowser holds a public savedServers vector and a serversFile WatchedFile. It also has changeSavedServers and takeSavedServersAsTheyAreNow, which adopt another window's list inside the apply callback. That means forgetServer, queueSubscriptions and rebuildRows run while the file is being applied, which probably holds the folder lock the whole time. I want one object to own the list and the file. ServerBrowser would read it through a const accessor, and a change would report what was dropped and whether another window's list was taken. The browser then follows up only after the change returns.

That leaves the saved-servers module with just the parse and document helpers, so the watched_file and user_files includes can go. The tests should be redone around load and add. They should pin down that a non-UTF-8 address, or a list the reader would thin out, is refused with "Could not save" and leaves the file as it was. They should also check that a file that was not taken whole is kept aside, under its unreadBackupName, before the first change replaces it.